The graph store currently exposes its records and derived tables as public fields, so any code can change a node's properties or the graph directly and leave the type lists, id indexes, property and composite indexes and connection types out of date. We want the store to own its state: readers get read-only access, and every change goes through a store operation that keeps the derived tables current. The file save and load code, which reads and fills those fields directly today, must keep working unchanged on disk under this stricter interface.

Today the record writer and the decoder in this file treat the store as a plain struct. `write_metadata` reads `store.property_index_keys`, `store.composite_index_keys`, `store.node_type_metadata`, `store.connection_type_metadata` and `store.save_metadata` as fields. `write_records` hands `store.graph` and `store.schema_definition` to the graph and schema writers. `Decoder::run` builds a default `DirGraph` and fills `store.graph`, `store.schema_definition`, `store.property_index_keys` and the rest in place before returning it. `finish_loaded_store` also reads the stamp and the index key lists as fields. Once the store's fields become private, none of this compiles.

The read side is easy. The store now offers const accessors with the same names as the old fields, so each read becomes a call: `store.graph()`, `store.save_metadata()`, `store.property_index_keys()` and so on. The writer needs nothing beyond const references. It keeps the same order and the same encoding of counts, texts and lists, so the byte stream does not change. That matters because the golden-stream test checks the exact file prefix and the saved format and library version.

The decoder is the harder part. It has to fill the saved fields one by one, and I do not want to give it a back door such as a friend declaration or mutable accessors. That would undo the point of the change. Instead the store gets a plain aggregate, `schema::SavedStore`, holding exactly the fields a file contains: graph, schema definition, both index key lists, both metadata maps and the save metadata. The decoder fills that aggregate with its existing helpers, whose signatures already take these field types by reference. At the end it returns `DirGraph::from_saved(std::move(store))`, which moves each field into the private members. The derived tables are not part of the aggregate. They are rebuilt afterwards, which matches what `finish_loaded_store` already does.

`finish_loaded_store` keeps its shape. It checks `format_version` against `schema::kFormatVersion`, then calls `rebuild_connection_types()`, then builds each property index and composite index once, using the seen-sets to skip duplicate keys. Only the reads switch to accessors. One point needs care here: the loop walks `property_index_keys()` by const reference while `create_index` runs. If `create_index` appends to the same key list, the loop would be iterating a vector that is growing. I need to check whether `create_index` and `create_composite_index` record keys when the key is already present. The old code had the same exposure, so this change does not make it worse, but it is worth confirming.

Other code changes along with this. The tests that poked fields directly need to move to accessors or to store operations. An example is the test that wrote an edge property through `edge_mut(0)->properties.set(...)`. It should now build a property map and write it through the store. A test peer header probably covers the cases that need deliberate access to internals. Every other caller of the old public fields across the project also needs a look.

The tests should pin down a few things. A round trip must give the same dump: nodes, holes, slot reuse order and adjacency order. The empty store must still produce the golden stream, with no schema and with version 1 and "0.4.21" read back. After a load, `type_indices()` and `connection_types()` must be correct, which shows that the rebuild after `from_saved` still runs. Duplicate index keys in a file must still build each index only once.